The query result grid cannot be sorted. Clicking a column title does nothing, so finding the largest value or grouping similar rows means running the query again with an ORDER BY. NULL cells are also hard to spot, because they show however the field formats them rather than standing apart. I want a click on a column title to sort the shown rows ascending by that column, with a second click restoring the arrival order. NULLs should come first, then numbers by value, then texts by character order. NULLs should read as "NULL" in a muted colour. Sorting a large result must stay quick.

Today the model maps view rows straight to dataset rows. `data()` asks the field for `AsStringAt(index.row())` and applies no null handling, and the grid connects no header click handler. The grid's current-row handler hands `current.row()` directly to `BookmarkValid` and `GotoBookmark`. Once the model holds its own order, every place that turns a view row into a dataset row has to go through one mapping. So I give the model a `SourceRow` that reads a view-to-dataset vector, `order_`. When `order_` is empty, or the row lies past its end, `SourceRow` returns the row unchanged. That keeps unsorted results as they are, and it means rows fetched after a sort appear after the sorted block in arrival order. `data()` and the grid's bookmark handler both switch to `SourceRow`. Anything else that reads rows by view index, such as copying or export, probably needs the same treatment and still needs a look.

For nulls, `data()` asks the store's `IsNull` at the mapped row. It shows the literal "NULL" and answers `ForegroundRole` with a fixed grey from a static `NullColor()`, so other views can share the colour.

Sorting a million rows is the concern. A comparator that looks up each cell in the store, or builds a QString per comparison, would be far too slow. So I first build one key per row from the store's kind at that cell. The key carries a rank (null, number, text), an exact 64-bit integer for Int cells, a double for numbers, and a `string_view` into the stored bytes for text. Integers compare exactly when both sides are integers, because a bigint can exceed what a double represents and two different ids would otherwise tie. When one side is a Float, both compare as doubles. Texts compare as raw UTF-8 bytes, which gives code-point order without decoding. I use `std::sort` with the original row index as the final tiebreak rather than `std::stable_sort`. That gives the same result of equal keys staying in arrival order, and it is cheaper.

I surround the reordering with `layoutAboutToBeChanged`/`layoutChanged`, not a model reset, since the columns stay the same. Both `Reload()` and the `BeforeClose` handler must clear `order_` and set `sortColumn_` back to -1 inside their reset, or a stale mapping would point into a new result. Passing -1, or a column with no field, leaves the order empty, which restores arrival order. The header click toggles: clicking the sorted column passes -1.

A few edge cases still need thought. `currentRow_` stays a view row, which is what the row indicator needs. The `string_view` keys live only for the duration of the sort, so they do not outlive the store's buffers. `order_` holds ints, which matches `rows_` being an int.

Tests should cover a column that mixes NULL, Int, Float and text, and check that it sorts as NULLs, then numbers by value across both kinds, then texts. They should cover two bigints that differ below double precision and still sort correctly, and duplicate values that keep their arrival order. They should check that sorting by -1 gives the identity order and that `SortColumn()` reports the active column. After a sort, rows appended by `Grow` must map to themselves. `Reload` must drop the ordering. Finally, a NULL cell must display "NULL" with the grey foreground, while a non-null cell has no foreground set.